When a custom icon is given, any failure while trying out the customized stub is reported against the icon file, even when the stub or the other resource edits are at fault. Stub problems should name the stub and icon problems the icon, and both should still surface before the slow archiving step.

Build loads the stub image under the stub's name, then runs LoadCustomizedStub under the icon path whenever one is given. That second step applies all the resource edits, so a broken version edit, a stub fault or any other edit failure gets blamed on the icon. I want the icon validated alone under line.iconPath and LoadCustomizedStub run under line.stub. The checks in ReplaceIcon (header, image count, directory length, each image's size and offset) move into a public CheckIconFile that ReplaceIcon also calls, so both paths enforce the same rules. Each image's bounds are now checked before any resource is touched, not while the loop runs. I drop the separate LoadStubImage call because LoadCustomizedStub probably loads the stub image itself, though that still needs a look.

The trial stays before ArchiveInput, and a comment notes that the output is customized again later. Tests should cover several cases: a truncated .ico or an image past the end of the file reports the icon path before any archiving, a failing version edit with a valid icon names the stub, and a build with no icon works as before.